The UI test that checks a saved scan resumes only on the medium it was made of is weaker than its name claims. The other image gets more pictures, but they do not clearly sit where the card's pictures sit, so a resume onto the wrong medium could still pass. The test also only checks that each card picture shows up somewhere in the output, not that nothing extra was recovered. When the resume step fails, it gives no clue about which message box appeared. The test should make a wrong-medium resume fail clearly and leave useful evidence for diagnosis.

Right now the test plants 12 pictures on the scanned card and kPictures + 3 on the other image, with a comment saying the other image's pictures lie elsewhere. That weakens the test. The point is that the saved scan goes on only on the medium it was made from. That proof is strongest when the other medium holds different pictures at the same offsets the saved scan points to. Then, if the resume wrongly went ahead on the other image, it would recover different bytes at the same places and the check would catch it. Whether the positions line up depends on how PlantPictures spreads pictures across kSize, which still needs a look. I expect the spacing depends on the count.

I plan to use 16 pictures for the card and 2 * kPictures for the other image. My working assumption, which I need to confirm against PlantPictures, is that with 16 pictures over 512 MiB they land 32 MiB apart, so each one starts on a sector boundary. Doubling the count would then put a picture of the other image at every card position and one more between each pair. A count of kPictures + 3 gives no such alignment. The comments should state the new layout so the reason for the numbers is clear.

The final check only asks that every expected picture is found somewhere in FilesIn(target). An extra file, such as a stray picture recovered from the wrong image or a duplicate, would go unnoticed. Adding an equality check between got.size() and pictures.size() makes the result exact. Combined with the per-picture search, it also confirms there are no extras. This assumes the recovery writes only picture files into target, and I should check that FilesIn returns only those.

For diagnosis, the IfSaveWholeScan comparison should print the actual box text, converted with ToUtf8(), when it fails, so an unexpected prompt can be read in the log. I also want screenshots through SaveShot at two points: once the resumed scan has finished on its own medium, before checking all and recovering, and when the final support dialog with id 254 opens. I have to make sure SaveShot takes the main dialog and the modal the way these calls use them. The step label should also say it checks the card's pictures.